The settings dialogs are uneven in small, visible ways. When a dialog opens its extension with ">>>" near the bottom of the screen, it grows off-screen and the new part can't be reached. The server's IP rule list is stuck at the same narrow address column as the group and account lists, although it has room for more. Several edits that should hold only numbers accept any character. Some dialogs want a raised framed panel and there is no common way to draw one. Pages that show "unset" limits each do it their own way. These should behave consistently across the dialogs.

ExpandHelper::Apply today toggles the extension, flips the button text between "<<<" and ">>>", calls adjustSize, and, if the dialog is visible, moves it back to the point it was at before. That keeps the top-left corner fixed, so a dialog near the bottom of the screen grows downward past the screen's edge. I want it to stay put when it fits and otherwise move up just enough. I'll take the screen's availableGeometry, measure how far the bottom of the frameGeometry, placed at the saved point, runs past room.bottom(), and subtract that from the y. I'll clamp at room.top() so a dialog taller than the screen keeps its title bar reachable and never moves above the top. If there is no screen, it simply moves back as before. I'll turn the visibility check into an early return so this reads cleanly. Both edges are inclusive, so the overshoot is y + height − 1 − bottom, and only a positive value moves the dialog.

MakeIPRuleEditor hard-codes 110 pixels for the address column, with a comment explaining that this is the narrowest width that shows "255.255.255.255" whole beside the row's image. The server's limits page has more room, and I want 130 there. Rather than a second factory, I'll pass the width as a parameter. Its default in the header will be a named constant holding 110, and the explanatory comment moves there. Group and account callers that pass the parent will no longer compile as they are, since the new argument goes before `parent`. I'll need to check any caller that passes a parent positionally, because its pointer would now land in an int parameter and fail to compile. That is how I'll find them.

The limits page shows speed and idle through a local lambda: a value from 1 up to kMaxRate is shown, anything else becomes a blank edit. Other pages want the same rule but differ in how they show an unset limit. Some show "0" as a spin's edit does, some leave the edit empty, and some leave whatever the edit holds. So I'll add ShowLimitIfSetElseZero with an UnsetLimit choice covering those three cases. It returns the value that counts, so a caller can also keep it. On the server page, Blank reproduces today's behaviour exactly.

DigitsOnly attaches a QRegularExpressionValidator matching "[0-9]*", parented to the edit so it is cleaned up with the edit. It accepts an empty string, which keeps blank edits possible. MakeRaisedPanel returns a QFrame styled Panel | Raised with line width 2. That needs QFrame, QRegularExpressionValidator and QScreen includes here, plus a forward declaration of QFrame in the header.

Tests should pin down the edge cases. A spin's arrows must stop at its range ends, such as a port spin between 21 and 65535. A digits-only edit must reject letters. The server's address column must be 130 while the others stay 110. After expanding a dialog placed near the bottom of the screen, its frame must lie within availableGeometry, or its top must sit at room.top() when it is taller than the screen.